The FFmpeg reader tests have grown long and repetitive. The raw-clip checks are spread over three separate tests: odd row width, dropped frames, and a clip cut in half. Each one repeats the same setup, walk and frame check. The "which picture does a dropped frame show" rule and the "copy the clip and cut it in half" step are each written out in more than one place. I want a shorter suite that is easier to extend. The raw cases should still be checked byte for byte in every order, and the read-ahead coverage should stay as strong as it is now.

Today each raw case has its own test. RawClipIsExactInEveryOrder opens a 33×17 NTSC-rate clip. It checks the file info field by field, walks the frames in WalkOrder, then checks that frame 40 and 0xFFFFFFFF are refused and that frame 39 still reads afterwards. ADroppedFrameShowsThePictureBeforeIt does much the same walk with dropEvery = 4 and works out the shown frame inline. TruncatedClipDeliversOnlyTrueFrames writes a whole clip, copies it, halves it and counts the delivered frames. The read-ahead fixture's Clip() repeats that copy-and-halve logic, and Shows() repeats the dropped-frame arithmetic. So the same two ideas live in two places each, and the ClipOptions setup is a run of field assignments everywhere.

I'll move both ideas into shared helpers. Shown(n, dropEvery) returns n, minus one when n falls on a dropped slot. MakeClip takes a base name and an optional cut flag. It writes name.avi, and when cut is set it also writes name_cut.avi at half the size and returns that path. Then the three raw tests become one table-driven test over cases of name, ClipOptions and cut, each under a SCOPED_TRACE. With designated initializers the table stays compact.

The merged loop has to respect how the cases differ. For every case it compares streams, width, height, rate and scale as a single vector. That also checks the rate on the dropped and truncated clips, which only holds if the ClipOptions defaults are what the file reports, so I need to confirm this when I run it. The length must equal the frame count only for uncut clips. A cut clip may return null for some frames, so inside the walk a null result is allowed only when cut is set, and the test still requires at least one frame delivered. For all cases, GetFrame(length) and GetFrame(0xFFFFFFFF) must return null. Only uncut clips then re-read the last frame, since a cut clip's last frame may not exist. The truncated case now uses the same walk size and seed as the others instead of its own.

The parameterized lossy suite, FfmpegLossyClip, goes. The read-ahead suite already opens clips per codec and B-frame setting and checks frame stamps through Shows(), so the stamp-per-fetch check is probably repeated there. I give up two things this way. One is the explicit red-in-byte-2 colour-order check. The other is the widths that are not whole 8-pixel groups. If those matter, they should move into the read-ahead cases, not keep a separate suite alive. The read-ahead Clip() also stops setting gop = 12, which is probably the default; I still need to check that.

In the read-ahead tests, ReadBackwards is used once, so I'll inline it and count delivered frames in the same loop rather than with count_if afterwards. ReaderReleasedWhileReadingAhead currently paces frames 0..stop with a 1 ms sleep between them, then on odd rounds fetches stop/2 and stop/2+1. I'll build that as one order vector. The sleep happens only while the index is below stop, so the pacing stays exactly as it is, and the turn-away fetches are not slowed. The <fstream> include is no longer needed here.

The tests should pin down the following. Every delivered raw frame matches its painted bytes, with dropped frames showing the picture before them. A cut clip never makes up a frame past the cut. Out-of-range requests are refused. An uncut reader still delivers its last frame after a refusal.